When someone picks files in the open dialog and the result does not fit the caller's buffer, the call fails with FNERR_BUFFERTOOSMALL. It also leaves nothing useful behind, so the user's selection is lost. The caller can only open the dialog again and ask the user to choose again.

Instead, the failed call should report how many characters are needed, the way Windows does in the buffer's first two bytes. The selection should be kept so the caller can fetch it once into a larger buffer without asking the user again.

Today GetOpenFileNameA builds the Windows-layout string (the folder and names separated by NULs, ending in a double NUL), sees that it is longer than nMaxFile, sets FNERR_BUFFERTOOSMALL and returns FALSE. The test pins that down with buffer[0] being '\0'. Nothing tells the caller how big a buffer would do, and the chosen files are gone. The caller can only reopen the dialog, and that costs the user their whole selection. The main dialog's "too many files" message should only be needed when the kept selection really is gone.

I'll split the layout out so the same text and offsets can be delivered either right away or later. The caller owns the buffer, so growing it inside the dialog code is not possible. Instead I keep the unfit result on the calling thread until the next open dialog resets it. On failure I write the needed size into the first two bytes, as far as nMaxFile and a WORD allow, and I also offer it through a separate query that always has the full count. A later call then copies the kept result into a buffer that is now large enough, with the same offsets, and clears it so it is handed over only once. If the buffer is still too small, it writes nothing.

The test has to check several things. The first two bytes hold the path length plus two, and the separate query reports the same number. No part of the path leaks into the rest of the small buffer. The larger buffer is sized to exactly that count and pre-filled with 'x', so the test catches any short write when it expects the path followed by two NULs. CommDlgExtendedError reads 0 afterwards, and a second take fails. The test needs <vector> for the larger buffer.